Searching a whole token file for one of the words the items look for (FindToken) still reads every token, even across long stretches where that word never occurs. Such searches should pass over those stretches quickly while returning exactly what the plain reader would.

Today the token reader's index is a bare array of per-token records plus a count. TextOpen copies both from the shared map, and TextClose and the non-shared open path reset both. To let a search skip ahead, the index has to carry per-block summaries as well: bytes, line breaks and which searched words occur. So I am moving records, count and blocks into one structure that the file points to, and dropping the separate indexCount here. Keeping parallel fields for each new piece would only multiply the copying in open and close.

ReadToken now reads the count through the pointer. When there is no index, both index and indexPos are null, and I am relying on the pos != indexPos test to short-circuit first; that still needs a check. Tests should compare against the plain reader on careful reads inside blocks, on a word followed by a NUL, and on partial final blocks.